The launcher now sets some variables for its web engine in its own environment, for example one that turns off JavaScriptCore's optimising compilers. Those variables must not leak into programs the launcher starts. That covers child processes, the restarted build after a self-update, and whatever opens an external link. Each of these should get the environment the user started the launcher with. A value the user set themselves must still win and must still be passed on. Otherwise games and browsers run with tuning that was meant only for our window.

Today spawn_process hands `environ` straight to posix_spawn, and the self-update restart calls execv, which also passes the current environment. So anything the launcher adds to its own environment for the engine goes to every child too. prepare_launcher is about to set JSC_useDFGJIT=0 before the logger and the window start. The engine reads that from the process environment, so setting it there is unavoidable. The fix is to remember which names the launcher added, and to strip only those names when it builds a child's environment. The GTK path for opening a URI needs the same: a GAppLaunchContext that unsets each engine variable.

I keep this in a small engine_env module. set_engine_variable sets the value only if the name is absent, so a value from the environment or the .env file wins. It records the name only when it actually set it. engine_variables lists the recorded names. ProgramEnvironment builds the filtered envp for posix_spawn and execve. Filtering at every exit point is better than unsetting and re-setting around each spawn, because that would race with other threads. The edge case that matters is a user-given name: it must never be recorded, or we would drop the user's own value. Another is a name that shares a prefix with an engine variable, such as KAVO_TEST_ENGINE_ONLY_NOT next to KAVO_TEST_ENGINE_ONLY. Matching has to compare the whole name up to '=', not a prefix.

The test should pin all of this down. A preset variable keeps its user value and is not listed. A new engine variable is visible in this process and listed once. A shell started through run_to_end sees the user's variable and the prefix-sharing one, but not the engine's. Afterwards I clean up the two variables the test set with setenv.